When dendro-plot draws a large tree, the picture misleads without saying so. Long leaf names are cut at the end, so names that share a long prefix all look the same. A chain of thousands of leaves gives an SVG wider than common renderers rasterise, and the user has no way to narrow it. Merges that stand less than a pixel above a part look as if they sit on it. The tool should cut names so they stay apart, note on stderr what the picture cannot show, say what leaf spacing would fit, and let the user set that spacing. Hover texts should name each merge's parts.

Today a leaf name that is too long is shortened with FirstCodePoints. It keeps the leading code points, and the full name goes in a title element. For sample names like a long shared prefix followed by a number, every cut label reads the same, and the number that tells them apart is gone. Leaf spacing is chosen only in PlaceLeaves. It is clamped between 14 and 48 pixels upright and 16 and 28 across, according to the leaf count. So a tree of 2,500 leaves can only grow wider, and nothing lets a user pick a tighter spacing. The tool also says nothing when the result passes the 32,767-pixel limit, or when merge heights fall within a pixel of each other.

I am replacing the prefix cut with CutInTheMiddle. It keeps (limit-1)/2 code points from the start, then an ellipsis, then the rest taken from the end, counting UTF-8 lead bytes so no character is split. The tail gets the odd code point, so the distinguishing suffix survives. Cutting at the end with a longer limit would not help, because the shared prefix can be longer than any sensible limit. The test in the other file that checks drawn trees now has to check both the head and the tail around the ellipsis, and that the tail is not empty.

For size, the renderer reports notes: how many names were cut, the width and height, a spacing that would fit, and a count of crowded merges. The tool prints these through ToolNote rather than failing, because the SVG is still valid and a zooming viewer can read it. I am adding a --leaf-spacing option that takes 1 to 1000 pixels, parsed strictly with strtod. A value like "wide" must fail with exit status 1 before any file is written. When no spacing of at least a pixel fits, the note says so instead of giving a number. Hover text for a merge names its parts, or gives a part's node name, leaf count and first and last leaf. This replaces the bare ChildName, so a crowded merge can still be read.

The edge cases are these. A name exactly at the limit is not cut. The suggested spacing is printed with %g, and it has to round-trip through the option and really fit. A picture that already fits must produce no rasterise note.

The new test builds a 2,500-leaf chain with 2,500 long names that share a prefix. It runs the tool and expects all three notes, including "2500 names are longer than 48 characters". It expects the middle-cut label in the SVG and the exact hover text of the top merge. Then it takes the suggested --leaf-spacing from stderr and runs again. That second run must give no rasterise note and a width between 32,000 and 32,767. Finally it checks that a non-numeric spacing exits with status 1 and writes no file.